The test ARunEndsUnderAModalDialog can hang or time out when a run stalls while the "Cannot close" question is showing. The timer only answers once the window is no longer busy, so a stuck run keeps the dialog open forever. The test should always answer the dialog after a bounded wait and then report the outcome.

Right now the answer timer returns early on every tick where there is no QMessageBox as the active modal widget, and also on every tick where window->Busy() is true. If the run never finishes under the modal question, the No button is never clicked. The nested event loop never exits and the test hangs instead of failing with a useful result. The dialog's lifetime is the thing to bound, not the whole test, so I start a QElapsedTimer the first time the box is seen. While it is busy I keep waiting, but only until 30000 ms have passed since then.

After that I still record endedWhileAsked from whether dest/Docs.zip exists, and then click No. A stalled run then shows up as a false assertion rather than a hang. Starting the clock only once keeps later ticks from resetting it. The test should pin down that a normal run still ends while the question is open, and that No is always clicked.